Asking the PDF tool for a size target together with the keep-text copy does not give a keep-text result: the size target takes over, and the job runs as an ordinary size-targeted PDF job. Users who want the text kept and the file under a byte limit cannot have both. The keep-text copy should meet a size target by lowering its pictures' resolution and JPEG quality. It should keep a picked file that already fits. It should stop at the usual quality floor unless --allow-low-quality is given, and fail with a clear message, writing nothing, when the target cannot be met.

Today compressPdf checks context.sizeTarget before anything else and hands the job to compressPdfToSize, whose lever is the longer side in pixels. The keepText flag is never consulted on that path, so compressKeepingText and its "keep-text" mode are skipped. I want compressPdf to send a size target to compressPdfToSize only when keepText is off. compressKeepingText should then handle the target itself: keptUnderTarget first, keeping the picked file and its mode when it already fits, and otherwise a search over the quality ladder.

The longer-side lever means nothing for a copy that keeps the page and re-encodes its pictures. What scales those pictures is pixels per inch on the page. So each QualityStep gains a pixelsPerInch alongside jpegQuality and longerSide, and searchTarget is told which lever the job moves, so that its failure message names the right one. The ladder keeps its shape: each step is strictly lower in quality, longer side and ppi than the one before. The floor becomes 30 quality, 800 px, 72 ppi, and the keep-text copy's usual setting of 60, 1600, 150 is one of the steps. I could write a separate search for keep-text, but reusing searchTarget keeps the attempt bound, the floor and the error wording the same for both levers.

I also don't want to run the whole keep-text copy from scratch on every attempt. A KeepTextCopier built once, from the ladder's top pixelsPerInch, walks the document and decodes the pictures a single time. Each attempt then writes an AtomicFile at that step's quality and ppi and measures it with fstat. The search only moves toward better-looking steps, so the last file that fits is the one kept; its report supplies the page count. Files that don't fit are dropped without committing.

The edge cases need tests more than new code. Asking again with exactly the size of a previous result must pick the same step and produce the same bytes, and one byte less must pick a step with lower JPEG quality. A tight memory budget, where pictures are decoded again instead of held between copies, must give byte-identical output. A file that already fits comes back as itself, with zero attempts and mode "keep-text". An unreachable target throws LimitExceeded and leaves no temporary files behind.

For the test page I use a 288×384 pt page filled with a 900×1200 photo. That is 4 × 5⅓ inches, or 225 pixels per inch, so the ladder's steps above 225 ppi keep every pixel and the ones below shrink the picture. I read the picture's size from the third row of `pdfimages -list` and compare it with min(900, 4·ppi) × min(1200, (16·ppi+2)/3). I also check that pdftotext output matches the original, that the result has one page, and that it took no more than kMaxTargetAttempts attempts.

For the floor, a 500-byte target must fail with exactly "Cannot fit under 500 bytes: the smallest result, at JPEG quality 30 and 72 pixels per inch, is N bytes; nothing was written (lower quality only when allowed: --allow-low-quality)". I parse N out of that message. Asking for N must land on kQualityFloor at exactly N bytes with a 288x384 picture. N−1 must fail without --allow-low-quality, and succeed with it at a lower quality.